The module that reads menu controls and plays menu sounds also holds the logic for switching marker categories. That logic mutates plugin state and rebuilds the marker-list cache. The input helpers should stay limited to controls and sounds, without depending on the marker list.

Right now `select_category` sits among the control readers. When the requested index equals `current_category`, or there are no categories, it returns false. Otherwise it wraps the request modulo the category count, adding the count back when the result is negative. It then resets `marker_list_selection` to 0, calls `update_marker_list_cache` with a forced refresh, and plays `NAV_LEFT` or `NAV_RIGHT` by comparing the requested value with the wrapped one. That one function is why this file includes `marker_list.h` and why its header declares a function taking `RunContext` and `PluginState`.

I'm taking the function, its declaration and the `marker_list.h` include out of the input module. This leaves the module with control reading and `play_sound`. Category switching probably belongs next to the other state-changing menu code. The context setup is also being pulled into its own header in the same reshuffle. Every caller of `select_category` still needs a look, so each one includes wherever it ends up. The relocated version should keep the same wrap arithmetic, the early returns and the sound comparison, because this is a move, not a behaviour change. A test should pin down the early returns and that -1 wraps to count - 1 and plays `NAV_LEFT`. It should also pin down that requesting `count` wraps to 0 and plays `NAV_RIGHT`.